When a user's file mask is restrictive, the firmware-update-unfinished record is written with permissions that other windows may be unable to open. A window that cannot open the record to test its lock takes it for one that nobody holds, so it can misjudge an update in progress. The record should always be readable (0644), whatever the mask.

Today HeldRecordFile::create opens the hidden file with mode 0644 under O_CREAT | O_EXCL, takes an exclusive flock, writes the contents, fsyncs and renames it into place. The mode given to open is filtered through the process umask, so a mask like 0477 leaves a file even its owner cannot read. Another window that tries to open the record to probe its lock then fails, and that failure looks the same as a record nobody holds. The fix I want is an explicit fchmod(descriptor, 0644) right after the open and before the lock, as part of the same ready chain. If the chmod fails, the hidden file is unlinked like any other failure. I prefer this to changing umask around the open, because the mask is process-wide and other threads would see the change.

The test sets umask(0477) only around markStarted and restores it at once. It then stats look().path and expects the permission bits to be exactly 0644. That needs sys/stat.h in the test file.